The simulator-backed driver test file is meant to cover streaming: full scans at every frequency, and reordered or lossy streams that still assemble. It also holds a settings round-trip test, with its own string-trimming helper, and a test for a device that goes silent. The driver's wait, time-out and close behaviour is changing, and both of those tests depend on it. They should leave this file so that it checks only streaming, and it should be confirmed that the behaviour they covered is still tested elsewhere.

This file has four simulator tests. SettingsRoundTrip opens a SimulatedLink and reads the firmware and hardware versions. It expects a 16-byte firmware string and compares the text through a local `trimmed` helper, which cuts the string at the first NUL. It then sets and reads back scan frequency, filter level, scan direction and the lidar IP address, checks that frequency 12 is rejected with kDeviceFailure, and checks the APD temperature range. UnpluggedDeviceTimesOut makes the simulator go silent after 0.3 s and sets a 150 ms time-out. It spins on trackConnect until that fails or a 3-second deadline passes, then expects kNoAnswer from both trackConnect and grabFullScanBlock.

The driver internals are moving under these tests. waitScanPacket is taking a deadline, so it waits one time-out but never past a limit. close now empties the scan queue and the response slot. IP handling on the application side now goes through a dedicated address conversion instead of inet_addr. The silence test in particular is written around the old waiting behaviour: it uses a busy loop against a steady-clock deadline and assumes how long grabFullScanBlock blocks. I would rather take both tests out of this streaming-focused file than patch their timing assumptions here. Patching them would leave a suite whose pass or fail depends on scheduling. The streaming tests stay as they are.

Once both tests are gone, nothing in the file calls `trimmed`, so it goes too. I won't remove the anonymous namespace, because SimulatedLink still lives in it. The includes for inet_addr and chrono may now be unused in this file, and that needs a look. I also need to check whether the transport factory test that is dropping elsewhere leaves any gap in the same area.

What worries me is coverage. These checks pinned real behaviour: the padded fixed-width firmware field, rejection of an unsupported scan frequency, the IP address round trip, and kNoAnswer after the device stops answering. Before I drop them, I need to confirm that other tests cover each one. The time-out case should be pinned against the new deadline-bounded wait: after silence, grabFullScanBlock returns kNoAnswer within a bound tied to the configured time-out. A reopened driver should also start with empty queues. If those tests don't exist yet, they should be written against the new behaviour, not carried over unchanged.